The set of commands the engine runs is fixed in a closed enum and a separate word table. Adding a command means editing scattered switches, and the refusal for an unsupported command does not say which commands are supported. Commands should instead be described in one place, each carrying its name and whether it connects. The fuzzer's parse checker has to keep working with that shape.

The fuzzer's check_parsed currently returns early when parsed.command is Command::None or Command::Version. It then checks the connection choices and baud, and checks flash settings only for Command::WriteFlash and Command::VerifyFlash. Once parsed.command becomes a pointer to a command entry, both tests have to be restated. The enum is going away, as the argument test's command_name switch and the command_words map in the parser also show. "No command" becomes a null pointer. The "does not connect" case I express through the entry's connects flag rather than by naming version, so a future non-connecting command is skipped without touching the fuzzer again. I would rather not add a helper for the flash check, so I compare the entry's name against "write_flash" and "verify_flash".

For edge cases, I must test the null pointer before dereferencing it. Version probably needs connects false, so the connection checks do not run on a default ConnectOptions. The fuzzer should keep building. The argument tests should pin the command names and the longer refusal message that now lists the supported commands.